When an exchange on the device link fails, whatever the device sends afterwards stays in the port and is read as part of the next reply. The rest of a split reply, or a reply that simply came after its time-out, either spoils the next exchange with a CRC error or, if it happens to look valid, is accepted as the answer to a different request. A late display-read reply could then be stored as settings data. After any failed exchange, a late answer must never be taken for the next request's reply. When it arrives, it should be discarded.

Today `SendFrame` writes the request straight away and sets the phase to written, whatever happened before. `CommPoll` waits for send-done. Once the gap limit passes in the receiving phase, it reads the whole input buffer into `RxBuf` and judges it. Nothing separates bytes that belong to an earlier request from the new reply. Two tests pin this down on purpose. In one, the tail of a split reply is glued to the next reply and gives a CRC mismatch with eight bytes in `RxBuf`. In the other, a reply that comes after a time-out sits in `port.pending` and is read together with the next one. That is the bug. A lookalike late reply that passes the checks would be worse than a CRC error, because it gets accepted silently.

The protocol gives me nothing in a reply to match it to its request, apart from the echoed command byte. Two reads of the same command echo the same byte. Flushing the input just before writing is not enough either, because the late reply may still be on its way and land after the new request goes out. The only thing I can bound is time. After a failure, I hold the next request until the line has been silent for the failed command's whole reply window. Any answer to the old request should have arrived by then. After a good exchange nothing is owed, so the next request still goes out at once.

The plan has four parts. When an exchange finishes with an error, I remember its `ReplyLimit` as the quiet time needed, and I clear it when the wait completes. `SendFrame` checks that value. If it is non-zero, `SendFrame` parks the request in a new quiet-wait phase instead of writing. On each tick in that phase, I read and discard the whole input and count silent ticks, and every arrival must restart that count. When the count reaches the needed quiet time, the request is written and the normal written phase begins with `ReplyTicks` reset. I will split the receiving logic, the writing and the end-of-exchange cleanup into their own member functions so the switch in `CommPoll` stays readable.

A line that never falls quiet needs a bound too, or the request would wait forever. I count total ticks since `SendFrame`. When they reach the quiet time plus the request's `SendLimit`, I fail it with `LinkSendTimeout`, and nothing is written. Every failure kind must set the quiet time: send time-out, reply time-out, too short, CRC mismatch and no echo. A send time-out is included because the device may still have received the request and may answer.

Some things have to change alongside. The phase numbers move out of the anonymous namespace into a named enum in the header, because tests need to see the quiet-wait phase. A read-only accessor for the pending quiet time lets tests check it. The test helper that sends a poll must tick through the quiet wait before signalling send-done. The engine-level test should show that a late display reply is never stored as settings.

The tests should pin down five things. The tail of a split reply is discarded, and the next reply is read clean with `LinkOk`. For a late reply, an arrival partway through the wait restarts the count, so exactly the reply window of silent ticks passes after it before the second write. The pending buffer is empty then, and the quiet time reads zero afterwards. A request after a good exchange is written immediately. Each failure kind leaves the quiet time equal to its own reply limit. A constantly chattering line fails after the reply window plus the send limit, with no new write and the arriving bytes not kept.